The navigation test suites need to run against a remote cursor as well as a local one, but today they assume a local cursor throughout. The test that randomly compares index navigation against a sorted model must run cleanly in remote mode. It should still check everything a remote cursor supports and skip only what it cannot do.

The index navigation model test fills its table through `Open("Items", true)`. In a remote setup, filling is probably a separate concern, so I switch the fill to `OpenForFill`, the helper the other navigation fixtures are moving to. The random operation loop picks `MoveBy` for part of its draws and mirrors it with `model_.Move(n)`. A remote cursor moves by reads rather than by its own step. So when `cursor_->Remote()` is non-null I skip that draw with `continue`, before logging or touching the model, and the model and cursor stay in step. I prefer this to marking the whole test local-only, because the rest of the random walk is still worth running remotely.

The fixture keeps `cursor_` as a member. In remote mode it probably has to be released before the base class tears down its session or connection. So I add a `TearDown` override that resets `cursor_` first and then calls `NavigationTest::TearDown`.

A remote run should pin down that the seeded sequence still agrees with the model when it skips the `MoveBy` draws. A local run should behave exactly as before.